Opening a summary figure that rests on millions of voucher lines loads every one of those lines into memory before its window appears. The window should keep only a bounded number of lines for display, while the line count and total still cover every line behind the figure.

Today SummaryWindow::openFigure calls linesBehind(books, figure), and that function builds a LineBehind for every matching row. Each one gets its date, voucher, line and the rest, and is appended to result.lines. For a big account that can mean millions of entries held at once. The sum has to stay exact over all of them, because it is checked against the figure, so I can't simply stop reading rows early.

My plan is to give linesBehind a keep argument that defaults to -1, meaning keep everything, so other callers and the existing tests behave as they do now. Every row is still summed with the overflow checks. A new count field counts every row. Once lines.size() reaches keep, the loop skips filling in and storing the row. The window passes kShownLines, which is 100000.

The test should pin down that with keep set to 2, only two lines are kept, while count is still 7 and sum equals the unlimited result. The FigureLinesWindow side probably also needs a look, so that it shows the full count and makes clear the list is cut short.